Several Qt test files each carry their own copy of the same helpers: a loop that pumps the event loop until a condition holds or a 60-second limit runs out, and a count of the process's threads. The copies can drift apart and have to be fixed in several places. The test suites should share one definition of each.

This reliability test file defines WaitFor locally. It loops until the predicate is true, gives up after 60 seconds on the steady clock, calls QCoreApplication::processEvents, and sleeps 2 ms between checks. It also has ThreadCount, which counts the entries in /proc/self/task while skipping dot entries. The loopback play test has a WaitFor that is character for character the same. Both belong in a shared header, support/wait.h, under a qxtest namespace. I'll include that header and keep the short names through using-declarations, so none of the call sites change. A thin wrapper would be the other option, but it only adds another layer.

The shared versions must keep exactly the same semantics: the same deadline, the same event pumping, and the same handling of dot entries. Tests that check "no thread is left once the server stops" compare ThreadCount before and after, so any change in how threads are counted would shift their baselines. Once nothing here uses the includes for chrono, thread, functional and dirent, they should probably be dropped, but that still needs a check. No new test is needed. The existing suites should pass unchanged.